On a narrow terminal, the progress line that is redrawn in place during a write is longer than the terminal width. It wraps, and each redraw then leaves stray lines behind. The line should fit the width it is given. The rate and the lesser details should be dropped first, and the percentage kept as long as possible.

Right now formatProgressLine builds one full line: the percentage, record/records with the word "records", the attempt and error counters, the rate (or "--- B/s" when it is unknown), and the time left. The existing test only checks that this line stays under 80 characters, and nothing looks at the real width. I want a separate function that takes the width and returns the full line when the width is 0 (no limit) or when the line already fits. Otherwise it tries fixed shorter forms in order. First the rate goes, then the word "records", then the counters, then the record count, which leaves the percentage plus the time left, and finally the percentage alone. If even the bare percentage is too wide, it is cut to the width. I keep formatProgressLine as it is, so the header comment's example still holds and the callers that don't redraw are unaffected.

The test should check widths 0, 200, exactly the full length, one less than the full length, and several narrower widths down to 3, where " 42%" becomes " 42". It should also assert that the result never exceeds a nonzero width. The redrawing code in the console report probably needs to pass the terminal width in, which still needs a look.